Ordering fixed-width sort keys with orderOfSortKeys runs every one of its comparisons through a general comparison sort, even though nearly every key is already decided by its first eight bytes. On large tables this ordering step costs more than it needs to. I want it faster on many rows, with exactly the same result as today: keys in byte order, and equal keys kept in their original order. That has to hold for narrow keys, for wide keys that share a long prefix, and for zero keys. Callers that sort rows by key rely on that order.

Today each item carries a 64-bit head, built from up to headBytes bytes of its key and padded with zeros, along with its index. One std::sort orders the items by head first. When heads tie and width exceeds headBytes, memcmp decides on the rest of the key, and the index breaks any remaining tie. So the result is a stable byte-order sort, reached with O(n log n) comparisons. Most of those compare only the head, yet each one still goes through the lambda.

The head is a fixed 64-bit integer, so I can sort on it with an LSD radix sort, one byte per pass, from the least significant byte upward. Counting sort is stable, and items start out in index order, so items with equal heads stay in index order. That matches the old index tiebreak without my doing anything. I build all eight histograms in a single scan. I skip a pass when one bucket holds every item, which happens when that byte is the same in every head, for example the zero padding of narrow keys. The check reads items[0], so I guard it with count == 0. I turn each histogram into start offsets in place with std::exchange, scatter into a spare buffer, and swap. After that, only runs of equal heads need the tail of the key, and only when width > headBytes. For each such run I find its end and std::sort it with the memcmp-then-index comparator. That keeps most of the comparison work confined to the rare collisions.

The test should compare the result against a std::stable_sort by memcmp over the whole key. It should cover widths below, at, and above eight bytes, keys whose first eight bytes are all the same, and a two-value alphabet so that heads and whole keys repeat. It should also check that zero keys give an empty order.